The action table's accepted "Change:" kinds are written as a bare bit mask (0xF for "all four"), and panel template numbers have no names. Now that settings objects, not panels, read their prefix, template, category and accepted kinds from this table, both need to be readable. An entry should be able to say which rename kinds an action accepts by naming them, including "every kind except this one". Template numbers should be named per action so a mismatch stands out. The "all kinds" value must stay the same.

Today the header defines a single constant for the accepted-kinds mask, AllKinds = 0xF, under the comment "Bit k set: the panel accepts RenameKind k." That value silently assumes there are exactly four RenameKind values sitting at bit positions 0 to 3. Any row accepting a narrower set would need its own hand-written hex, with nothing tying the bits to the enumerators. The panel template numbers, the controlId values that also fix a panel's size, are probably bare integers wherever rows use them. The registration files are moving from Dlg panels and PanelFactories to Settings classes and SettingsFactories, so the header comment also needs to say that the settings read this data, not panels.

I'll add a constexpr helper that takes an initializer_list of RenameKind and ORs in 1u << kind for each one. I'll express AllKinds through it as EntireName, NameOnly, ExtensionWithSeparator and ExtensionWithoutSeparator, plus a companion that clears one kind from AllKinds. I prefer this to adding more hex constants. It keeps the masks compile-time, it reads as the kinds themselves, and it follows the enum if its layout changes. For this to work, the header must include engine/RenameKind.h and <initializer_list>. I need to check that RenameKind.h is light and does not include anything back into the actions framework. Because the enumerators are used unqualified and shifted directly, RenameKind has to be an unscoped enum. If it ever becomes an enum class, the helper will need a cast.

Next to the mask helpers I'll add a TemplateId enumeration with one named number per template, from AddAtEnd = 1000 up to RepairEncoding = 1171. The comment notes that two tag actions share one template, so the numbers need not be unique per action. Edge cases in the helper are harmless: an empty list gives 0, and a repeated kind ORs in the same bit twice.

The rows that follow should then use the TemplateId names and the kind helpers in place of literals. Any row that currently carries a custom mask needs checking by hand. A test, or simply static_asserts, should pin down three things. AllKinds must still equal 0xF. The all-but helper must clear exactly the named bit for each of the four kinds. Each row's template number must still equal the controlId its settings object expects, which probably catches any typo among the named values.